In the V502K module configuration view, the diagnostics section has a 1-WIRE bus list and a "read diagnostics" button, but the button does nothing. The list is also still a legacy control rather than a normal Qt list. A user who presses the button should see the bus diagnostic lines read from the module, replacing whatever the list held before. Each line should be coloured so the state is clear at a glance: green with black text when good, red with white text when bad, and plain when neutral. Without this, technicians cannot check the 1-WIRE bus from the configuration page.

Today BuildDiagnostics creates the bus list as a CZrList with id 1060, registers it in controls_, and places it under the 1-WIRE counters. It also creates a button with id 1028 labelled with the read-diagnostics string. The click wiring only loops over kCounterReads and kCounterResets, so 1028 has no handler. The header still forward-declares CZrList, and the source still includes the zr_list header just for this control.

Nothing here fills the list with diagnostics. The reading belongs in the config layer, next to ReadCounters and ResetCounter, as a function that takes an OperationContext. I expect it to return a result with an ok flag and a list of lines, each with text and a colour classification. That classification should have three values, Plain, Good and Bad, so the view decides the colours and the diagnostic logic stays free of Qt.

I'm replacing CZrList with a plain QListWidget. It already supports a background and foreground per item, which is all the colouring needs, and it removes the last use of that legacy include. The alternative would be to extend CZrList with a colouring API, which would keep a non-Qt dependency alive for no gain. The busList_ member changes type in the header and the CZrList forward declaration goes away. The minimum-height sizing uses only fontMetrics, so it should carry over unchanged.

For the handler, OnReadBusDiagnostics builds a context, calls the reader, and clears the list first, so stale lines never mix with new ones. It then adds one item per line and colours it through a small helper. Plain lines are left alone so they keep the list's own palette. Good lines get the green background and black text, and the rest get red and white, taken from the shared colour constants through an Rgb-to-QColor conversion. I call OnUpdate only when the result is ok, as OnResetCounter does. The list is still cleared and refilled even when the read fails, so any lines the reader returns on failure still appear. Whether a failure also shows a message is up to the reader and the context, and that still needs a look.

The test should read the configuration, put a stale item into list 1060, and click 1028. It should check that no message box appears and that exactly five lines remain, each with its expected text, background and foreground. It should run two ways: with sensors on the bus, where every line is green, and with the sensors cleared. In the empty case the second line reads "D1. Not found DS sensors." and turns red with white text. This pins down the clearing, the line order and the mapping from classification to colour.